Plotting a drawing whose text holds very long paragraphs, such as large MText blocks or one run with many thousands of words, can take far longer than it should. Both splitting a paragraph into words and wrapping it into lines slow down roughly with the square of its length. Setting characters is also not counted against the drawing's work budget, so a file with huge amounts of text can stall a plot that the budget is meant to stop. Word wrapping should take time in proportion to the text. The characters set should count toward the same budget as the rest of the plot's work, and the wrapped lines must come out exactly as they do today.

Today `wordsOf` handles each space-separated word by copying the whole `TextRun`, full text included, and then overwriting the text with a `substr`. A run with many words therefore copies its entire text once per word, which is quadratic. `wrapped` has the same problem in another place. For every word it copies the current line into `longer`, appends a space run and the word, and calls `lineAdvance` on the whole thing. A long line is re-measured, and re-copied, once for each word it takes.

I'll fix `wordsOf` by copying the run once with its text cleared and giving each piece only its own substring. Empty pieces are still skipped, now through `end > from`. In `wrapped` I'll keep a running `advance` for the current line. The candidate width is then the space's `runAdvance` at `advance` plus the word's runs measured from there. Because `runAdvance` takes the starting x, tab stops still land where they would if the line were measured from its start. That is why I measure in place instead of caching each word's width once. When the word doesn't fit, the line is pushed and the word is measured again from 0 to become the new line. Otherwise the space and the word are moved onto the line and `advance` becomes the candidate width. Words and lines are moved, not copied.

This is only correct if `lineAdvance` really is the sum of `runAdvance` from x = 0 over the runs. I still need to check that, along with anything it does across run boundaries. The space run copies `line.back()` and clears `stack`, sets the text to a single space and clears `under`, exactly as before. Also, the comparison stays `> width`.

For the budget, the charge function now takes an amount and a `Work` kind. `drawTextAt` will add up `text.size() + under.size()` over the runs and charge that as `kCharacters` after its cheap early returns. If the budget is spent it returns without drawing, and `charge` marks the context as stopped. Tests should cover three things. Wrapping a paragraph with tabs, mixed runs and several spaces in a row must give the same lines as before. A paragraph of a very large number of words must wrap quickly. And once the budget is used up, text must stop being drawn and the plot must report that it stopped.